The window-flow tests carry a full successful upgrade run. It needs a second simulator, held at a slower baud so the transfer can be watched. It also overlaps with the upgrade monitor's own tests, which already judge what each upgrade result says, including a success. The window tests should keep what only they can check: the upgrade's confirmation question, its lock on every other action, and its result banner. They should also confirm that the aborted result reads as an abort. They should drop the duplicate success run and the extra simulator process it needs.

Right now `WindowFlowsTest` has two upgrade cases. `upgradeLocksOutEveryOtherAction` confirms the question, forces reply timeouts, and waits for the port to close and the result banner to appear. It checks that no button is cut off in `calScrollView`, then reopens on `m_paced`, a `SimProcess` started at 115200 baud, and expects the banner to clear. `upgradeSucceeds` then runs a whole transfer on that paced link and compares the banner text with the success message. That case only exists to watch a transfer finish. Judging the success wording belongs to the upgrade monitor's tests (tst_operator), and the success case is also what makes the second, slower simulator necessary.

I plan to delete `upgradeSucceeds` along with its slot declaration, and remove the `m_paced` member and the comment above it. Once the reopen no longer needs a paced line, the banner-clearing step can open the driver's own simulator through `m_driver.sim().portName()`. That also means there is no `start()` call to check. I'm not keeping the paced simulator only for the reopen, because the reopen just needs some working link. The default simulator is already running for the other flows, so I'll probably check that it is still up at this point and not left closed by an earlier step.

Dropping the success case leaves the failed banner's text unchecked in these tests. I'll add a prefix check that `resultText` starts with "Upgrade aborted" and include the actual text in the failure message. Checking only the prefix ties the window test to the kind of result, not to the exact wording, which stays the monitor's to verify. I'll also extend the comment above the test to say that a successful transfer is checked by the upgrade monitor too.

The "window-upgrade-succeeded" frame capture goes away with the case, and any reference that expects that image probably needs a look. `VERIFY_NO_QML_WARNINGS` remains at the end of the remaining upgrade test. The test should pin down three things: the abort banner appears with the aborted wording, nothing is cut off, and reopening the default simulator re-enables `writeButton` within `ProcessWaitMs` and hides the banner.